Exporting a heightmap gives only 8- or 16-bit images. Those normalise the filtered heights into a fixed range, so the real values are lost. Users who want to feed the water heights into other tools ask for them as unnormalised floating-point data, for example as OpenEXR frames. This must be as reliable as the existing 16-bit export: clear failures when the heights were not kept or memory runs short, and support for cancellation.

Today this file has HeightSamples16, which turns each frame's kept Heightmap into grey samples scaled at strength s. Nothing hands out the heights as floats. I am adding a companion that fills a float frame set with a single channel "Y". The set keeps frames one after another, with channels inside each frame. That layout lets the OpenEXR saver and the sheet writer read rows straight out of it. Each texel becomes the float nearest to its double height, with no normalisation. I follow the 16-bit path's structure on purpose. First I check that every frame's Heightmap exists and holds Width×Height entries, and return kHeightsNotKept if not. Then I check available memory for texels × frames × 4 bytes under kFloatSamples before resizing anything.

The frames are converted with ParallelFor, so I catch both bad_alloc and JobCancelled and map them to OutOfMemory and Cancelled. The size products use size_t and uint64_t so large textures do not overflow. Tests should cover these points. The output values must equal float(height) exactly. Channels must be {"Y"} and frame order must be kept. A missing or wrongly sized heightmap must fail without changing the texture. A cancelled context must report cancellation. The export setup still needs a look where it picks the float path, since caustics probably reuse the same frame set.